SendMap on the tuning USB device currently sends whatever image it is given, whatever its length. If the image is not exactly a whole map, the box is left holding a map that is neither the old one nor the edited one. Such images should be refused, with no request reaching the box.

SendMap in TOrvoTuningUsbDevice builds a request from the map number and the channel followed by the image bytes and sends it. Nothing checks the image length. A truncated or padded image goes out as it is, and the box overwrites its map with a mix of old and new data. A map image here is 1024 bytes, so I want SendMap to return -1, its existing failure value, as soon as the size is anything other than 1024, before any request is built. Checking first means the box never sees a partial write, which is the point of the fix. Quietly padding or truncating to 1024 would hide caller bugs and still put an unintended map on the box.

The test should try sizes 0, 1023 and 1025. Each call should return -1, and the box's recorded requests count should stay unchanged across all three. I use SCOPED_TRACE so a failure shows which size caused it. Callers that already pass full images should behave exactly as before.